Each curve is held several times over: the shown version, the raw, reduced and transformed values, all padded to the maximum sample count. Copying the data is slow, and showing a residual spectrum or spectral window copies values into the shown curve by hand. The shown and reduced curves should become views of arrays held once, sized to the actual samples. A spectrum should appear in TRANSFORMED mode through that view. It should also remember whether it came from the fit residuals or from the spectral window.

Today `show` writes the display grid into `d.freq` and the curve's amplitudes into `d.r_ft[curve]` index by index. It grows `d.freq` only when it is shorter than `d.nr` and never checks the size of `r_ft[curve]`. That only works because a load pads every array to MAXPTS. In TRANSFORMED mode it then copies `r_ft[curve]` into `d.r[curve]` with `copy_array`. Once `d.r` is a view and the arrays are no longer padded, both habits break. Indexed writes may run past a short `r_ft[curve]`, and copying into a view would write through to whatever array it points at.

So I assign exactly `d.nr` points to `d.freq` and to `r_ft[curve]`, and resize `r_ft` to as many curves as `r_raw` holds first. Then I call `show_version(d, mode)` instead of copying. The new `shows_spectrum` also requires a non-empty `r_ft[c]`, so once `ft_shown[curve]` is set the rebuild in TRANSFORMED mode points `d.r[curve]` at the spectrum. I call it in every mode rather than only in TRANSFORMED. That keeps `r_red` and the other views fresh, and it records the mode in `d.shown`, whatever that was before. Like the old code, the assignment still assumes `freqs` and `amp` have at least `d.nr` entries.

Both callers also note where the spectrum came from. For residuals that is `FT_OF_RESIDUALS`, with the fit residuals and the mean used to scale to ppm. For the window it is `FT_OF_WINDOW`, with no series. Later code can then tell a spectrum's source without guessing. Tests should check that in TRANSFORMED mode a curve with a spectrum shows `r_ft` values, with no deletion marks applied to its points. They should also check that a refused spectrum still shows the samples, and that a copied DATA keeps working views.